The header shared by the tests that play whole games at random mixes two jobs. It holds the machinery of random play: the seed and game count from the environment, the generator and clock, and one player's choices. It also holds the rules a finished game is held to: the closing texts as the player reads them and the helpers that count, search and print a board. Other tests want those rules without taking on random play. The rules should live on their own, and the random-play tests should keep reading them by the same names.

Today the randomplay namespace defines kFullScoreText, kAllWrongText, kRetryText and kTimeUpText inline, with settledText(score) building the message for a settled board. Beside them sit the Board alias (an array of engine::LetterState sized content::kLetterCount), countOf, firstPassed (the first passed letter, 1..21, or 0), and boardText, which prints a board as -RWP. None of this depends on the generator, the clock or the player's intent, but anyone who wants it has to include the whole random-play header. The engine is becoming a plain State with free functions, and the engine's own tests now write their closing texts out locally, so there is a real wish to hold games to one set of rules from more than one place.

I am moving the texts and the board helpers into a header of their own, rules.h, under a rules namespace. This header includes it and pulls the namespace in with using namespace rules, so existing callers that write kFullScoreText, Board or boardText inside randomplay keep compiling unchanged. I could instead leave the rules here and include this header wherever they are needed, but that drags the environment and generator support into tests that have no use for them. The header comment gets updated to point at rules.h for the rules. The texts must stay written out by hand in rules.h and must not be taken from the engine's ending table. That way a wrong constant in the engine cannot agree with itself in the tests.

rules.h needs its own includes: QString, <array>, <algorithm>, the content bank for kLetterCount, and the engine game header for LetterState. boardText indexes "-RWP" by the enum's value, so the order Pending, Correct, Wrong, Passed has to hold. I should check whether <algorithm> is still needed here once countOf leaves. For testing, both random-play test programs should build and pass with the same seeds and counts as before, since behaviour should not change.